Scanning a page is slower than it needs to be on large pictures. Before any text work starts, the scan builds the ink picture and searches the picture twice for barcodes and QR codes, once in its own brightness and once inverted. It does these three jobs one after another, though none needs another's result. They should run side by side, with exactly the same codes blanked out as today. Separately, the ink height taken as readable without enlarging should drop from 18 to 16 pixels, so lines a little smaller than now are read as they are.

Right now the `PageScan` constructor builds `greyImage` from `inkImage(image)` in its initializer. Then it converts the input to `Format_Grayscale8` and runs `codeAreas` on it. It inverts that same image in place and runs `codeAreas` again, adding the results to one vector. Last, it paints a white box with a margin over every code found. The three expensive steps are independent: each reads only the input `image`. Only the painting needs all three results.

I want to hand them to the shared work helper as three items of one job. Item 2 builds `greyImage`, and items 0 and 1 fill `codes[0]` and `codes[1]`. Each item writes only its own slot, so there is nothing to lock. The two code searches can't share one grey copy anymore, because inverting it in place would race with the other search reading it. So each item converts its own copy, and item 1 inverts it. This costs one extra conversion, but it is cheaper than making one item wait for the other. Since `greyImage` is now assigned inside a worker, it can't stay in the initializer. The painting then walks `codes[0]` before `codes[1]`, the same order as before, and runs only if either is non-empty.

Some things still need a look. I need to confirm that `shareWork` returns only after every item has finished, because the painting and the row scan right after it rely on that. I also need to check that `codeAreas` and the code reader behind it can be called from two threads at once, and how an exception thrown inside a worker is handled. The `inkImage` side is being spread over rows at the same time, so I should check how that nests inside an outer `shareWork` item. Probably it is fine, but it should not deadlock or oversubscribe the threads.

Lowering `readableHeight` from 18 to 16 is a separate tuning step. Probably lines whose ink is 16 or 17 pixels high then skip enlargement. I should check how it compares with `enlargedHeight` where it is used. A test should check that a picture with a dark-on-light code and one with an inverted code still get those areas blanked. It should also check that `greyImage` and the row ink come out identical to a sequential run, and cover a small picture with no codes.